The default-mission play-out tests only cover the player's flight and the enemy flight. The mission also has a supply flight of two C130J on a timed route, and nothing checks that it reaches its waypoints on time or that its wingman holds station. The flight-count expectation and the description of the player's wingman are also out of date. I want the play-out tests to match the mission as it now loads. They should also check that the supply flight meets its 09:05:00 and 09:10:00 waypoint times whether it is flown as planes or moved abstractly, with the two modes agreeing.

The current play-out test expects two flights in use on the first frame. It also says the player's wingman simply flies toward the next waypoint. The default mission as read now probably has three flights in use: the patrol, the interceptors and the supply flight. The wingman flies formation on the player's plane as it heads south. I'll update that expectation and the comment, and label the count so a future failure names the flights it expects.

The new coverage is the supply flight, flight 2. Its route is timed, so the useful check is arrival time at waypoints 1 and 2. A position sampled at a given moment would be less useful. On every frame where the flight is at waypoint 1 or 2, I estimate when it will get there: the current time plus the remaining distance divided by ground speed. The last estimate before the waypoint index advances is effectively the arrival time, and it doesn't depend on frame granularity. When the flight is active, I take distance and speed from the leader plane and time from GameClock. When it is abstract, I take them from the flight's own position, its groundSpeed and its lastUpdate time. I allow 15 s against the scheduled times.

Whether the flight is active depends on how far it is from the viewer. In the hook that runs each frame, I move the player's plane to stay due west of the flight. It sits 50 km away for the active run and 200 km away for the abstract run, which is beyond the 144 km within which the flight is activated. The player passes through hostile territory, so I make it invulnerable through GameOptions to keep it from being shot down. I set TimeWarp so 630 simulated seconds fit in 6300 frames. Both settings are cleared afterwards so later tests aren't affected. The abstract run is a fresh launch (TearDown then SetUp), as the single-mission screen would make, so no state carries over from the first run. In the abstract run I also assert the flight never went active. Its estimated arrival times must agree with the active ones within 10 s, because switching between the two representations should not shift the schedule.

Station keeping only makes sense while the flight is active and the wingman is in the formation-following aiMode. I test that mode as 9 and skip every other state, since other modes legitimately leave station. I project the wingman's offset into the leader's heading frame and compare it with the formation row's ahead, right and down values for slot 1. Before waypoint 1 the flight flies CARD, which is loose, so I allow 1000 m. Once waypoint 2 is current, I switch the flight to FINGERTIPS R (formation 1) to exercise a tight formation on a straight leg. I give the wingman 120 s to close up before sampling, then require an error under 100 m.

To guard against vacuous passes, I assert that samples were actually taken in both windows. I also assert that the flight ended with waypoint 3 current, so waypoint 2 was really passed within the time limit.

The test needs the placement header for the formation table lookup and the game-options header for the invulnerability option. Wingmen on sub-routes are now placed by ActivateFlight, and the supply flight's tasks may use that, so the station check should still be looked at against that placement if it turns out to be noisy.